Reading string arguments from Python always copies the text into a fresh `std::string`. Code that only needs to look at the text, such as matching column names in the new reader and row types, pays for an allocation it does not need. A copy-free way to read a `str` argument is wanted.

Today `to_string` checks the type and then returns `utf8_of(argument.object)`, which yields an owned `std::string`. For the new reader, Row and RowIterator paths, names are looked up often and never kept. So the copy is pure waste there. CPython already caches a str's UTF-8 form, and `PyUnicode_AsUTF8AndSize` hands back a pointer into that cache along with the length. I can wrap those in a `std::string_view`. A view stays valid only while the str object lives, so the header comment has to say so. Callers that keep the text past the call should stay on `to_string`.

The type check and the `wrong_type(argument, "str")` error match `to_string`, so both reject the same values with the same message. If encoding fails, for example on a lone surrogate, the pointer comes back null with the interpreter's UnicodeEncodeError already set, and I return nullopt. I also cast the size to `std::size_t` explicitly. The declaration needs `<string_view>` added to the header. Tests should cover three cases: the view equals the UTF-8 bytes, including embedded NULs and non-ASCII text; a non-str argument raises the same TypeError as `to_string`; and a surrogate raises UnicodeEncodeError.